When the serial port is taken over while `qelhost read` or `poll` is running, the session now notices it, but the read loop keeps going. It retries the reopen with back-off and moves on to later gates and cycles, when it should stop. Separately, gate names and failure reasons taken from the line, a file or the command line are printed raw. Their control bytes then reach the terminal. They should appear as visible escapes.

In `RunReads`, a lost line is retried with a back-off that starts at 250 ms, doubles, and is capped at 4 s. Only a successful reopen leads to "line back on". Any other result just schedules the next try. The session can now refuse a port whose name leads to another device: it closes it for good and sets `taken_over()`. A failed reopen in that state would back off forever. So I break out when `s.taken_over()` is true instead of scheduling a retry. I also break the per-gate loop, which today stops only on `g_interrupted`, and the cycle loop, so no further gates are attempted and no interval sleep follows. Retrying is pointless because the port will not come back. `done = cycle` still records the cycle that was cut short, as it does for Ctrl-C. The exit code should come from the session's outcome, but I still need to check that a take-over is counted there.

For output, plain read mode prints `g.name` and `r.reason` directly with `printf`. Poll mode goes through `PlainRow`, which now escapes both fields. I route both fields in plain mode through `Escaped`, which writes every byte outside 0x20–0x7E as `<0xNN>`. The write and define commands get the same treatment. Tests should cover these cases:
- A gate name and a reason containing ESC, DEL and a high byte print as escapes.
- A take-over detected mid-cycle stops reads in both modes without further retries.